Error's memory behaviour is promised but nowhere checked. An Error that stays empty should cost no heap memory, even when it is cleared, tested or formatted. A cleared error that is set again should re-use its private part and argument buffer instead of allocating fresh ones. Without a test, a later change could quietly start allocating and nobody would notice.

The test file already covers formatting and the debug dump, but none of its tests look at allocation. The contract I want pinned down has two halves. First, default-constructing an Error, calling Clear, Test and Fmt into a StrBuf leaves the heap's in-use byte count unchanged, and Fmt writes nothing, so Size stays 0. Second, after Set(kA) with one value, then Clear, then Set again with a shorter value, the in-use byte count is the same as right after the Clear, and GetDict still returns the same StrDict pointer. The text after the second Set should read "first second", which suggests Clear keeps the earlier argument around. I should confirm that against kA's format before relying on it.

I measure with mallinfo2().uordblks, so I need <malloc.h>, which is glibc-specific. That is fine for this build. The second value is shorter than the first on purpose, so the existing buffer can hold it. Comparing pointer identity as well as byte counts means an allocate-and-free pair that happens to net to zero still fails the test if it swaps out the private part.